When a drawing has no name, its NC program is written under the home folder, in jww\Zemlak, as the date plus ".nc". The message that follows the run still gives the host-style name, C:\jww\Zemlak\date.nc, and that is not where the file actually went. The user should be told the real path that was written. The program header still needs to keep the host's name. Named drawings should report exactly as they do today.

Right now make_nc_data builds its message from name->NC_path plus "に出力しました。". For a named drawing, NC_path is "Zemlak\part.nc". That relative name matches the file placed under the host folder, so the message is fine. For an unnamed drawing, NC_path is the fixed "C:\jww\Zemlak\<date>.nc", but the file lands at home/jww/Zemlak/<date>.nc. The message therefore names a place that may not exist.

I can't simply change NC_path. It also appears in the program header as "(C:\jww\Zemlak\…)". The host and any existing programs expect that header text, so it has to stay.

My plan is to give NcOutputName a third field that holds the name shown to the user. For the unnamed case I set it from display_path(file), converted to code page 932, since the message is in cp932. For the named case I set it to NC_path itself. make_nc_data then uses this shown field for the message. I'll also update the comment on NcWritten::message to match.

The golden runs will now print a home-folder path on stdout. They need to normalise that path to @HOME@, the same way the scratch folder becomes @FOLDER@.

The tests should pin down three things. For a named drawing, shown equals NC_path. For an unnamed drawing, shown equals file.string(). After a real write, the file on disk still contains "(C:\jww\Zemlak\2026-12-06.nc)\r\n", and the message equals file.string() plus the cp932 suffix. That last test holds only if display_path returns something that matches file.string() here, which is probably true but worth confirming.